The number boxes in the settings dialog react to every keystroke. While someone types a port or another limit, each partial number becomes the box's value at once: typing a four-digit port passes through one-, two- and three-digit values first. Whatever reads the value in between, such as the TLS check that compares the TLS port with the TCP port, can see a half-typed number. The value should stay at the last accepted one until the user finishes typing. A valid typed number must still count when the dialog is confirmed.

RangeSpinBox is a QSpinBox with a typed() helper that reads the text as a number. checkSpinBox uses it so that an out-of-range entry gets a message naming the allowed range, instead of the box silently refusing the last digit. The class takes QSpinBox's constructors as they are, so keyboard tracking is on. Every edit that parses therefore changes value() and emits valueChanged straight away. That is the cause: a number being typed goes through its prefixes, and each one is briefly the value.

I want to give RangeSpinBox its own constructor that turns keyboard tracking off. Then the value only moves when editing finishes, by Enter or by losing focus, or when the box is stepped with the arrows. I could instead guard each consumer of valueChanged against partial input, but that spreads the same concern over every box. Filtering keys would also fight the existing design, which lets any digits in and reports the range afterwards. Setting it once in the shared subclass covers every box built from it. The constructor takes a parent and is explicit; I should check that every place that creates a RangeSpinBox passes one.

Turning tracking off has one consequence for checkSpinBox. When the user types a valid number and presses the dialog's OK straight away, the box may still hold the old value when the check runs. If typed() is in range, I have to call interpretText() before returning true, so that value() matches the text for whatever reads it next. checkTls is one such reader: it compares tlsPort_->value() with the TCP port. I still need to confirm that the spin boxes are checked before checkTls runs. Otherwise the TLS check could still compare a stale value. On the refusal path, box->setValue(box->value()) now puts the text back to the last accepted number rather than to a partial one, which is the behaviour I want.

Edge cases to keep in mind: text that is not a number at all, where typed() is empty and the refusal path runs. A value exactly at the minimum or maximum, which the comparisons accept because they are inclusive. A box whose text already equals its value, where interpretText() changes nothing. While I am in the file I am also rewrapping a few long lines to the narrower column limit and putting the includes in order, with unistd.h moved up. The same rewrapping goes on in the other files touched with this.

A test should type a multi-digit number into a range box without committing it, and check that value() and valueChanged do not follow each keystroke. It should then confirm the dialog and check that the stored setting is the full typed number. A second case types a TLS port equal to the TCP port and confirms without pressing Enter. The TLS check should refuse it, which shows that the typed value reaches the comparison.